The home screen's Store button never shows the "new" badge. When the store catalogue reports new content, the home screen drops that signal, because its Store button is a plain bordered button with nowhere to put a badge. The button should show the badge when told, and pulse it only while the home screen is on top. A mark that arrives before the view exists should not be lost. The store button's long press, which enters review, also needs to reach the home screen through the store's home-screen interface.

Right now showStoreNewMark just discards its argument. The comment there says the badge belongs to the store's own button, yet marketbt_ is a kit::VXBorderButton made in the same loop as the camera and photo buttons. The catalogue may also call showStoreNewMark before loadView has run, and then there is no button yet. So I am making marketbt_ a store::VXStoreButton, declared ahead of use in the header. I also keep the last mark in a storeNewMark_ flag so that loadView can apply it once the button exists. For that early case I show the badge without a pulse. Once the button exists, showStoreNewMark pulses the badge only when kit::VXCommonClass::topViewController() is this screen.

I create the three buttons up front and make the setup loop work on plain kit::VXBorderButton pointers, so the store button shares the title, target and subview code. That assumes VXStoreButton derives from VXBorderButton, and that addSubview can take shared_from_this(). Since VXStoreHomeScreen is gaining entryStoreReview for the button's long press, entryStoreReview here becomes an override, and the test double has to implement it as well. A test should check four things. A mark that arrives before the view shows the badge after loading, without a pulse. A false mark removes the badge. A true mark pulses while the home screen is on top. When another screen is pushed, a true mark shows the badge without a pulse.